A replay can be long only because of its size. A megabyte of idle records is about 26 million frames, which is roughly 97 hours under --play. Escape already stops watching one. Ctrl-C from a terminal and SIGTERM from a process manager should end a replay just as promptly, under both --play and --timedemo. The program should exit with status 0 and print nothing on stderr, and --timedemo should still print its frames summary. That summary line should not appear under --play.

The test helper RunTervaneProgram forks tervane, sends its stdout and stderr to files in the folder, and then blocks in waitpid until the program ends. That gives a test no chance to signal the child mid-run. It also means a replay that ignores the signal would hang the test for 97 hours. So I am splitting the helper into StartTervaneProgram, which returns the pid, and FinishTervaneProgram. The finish half polls waitpid with WNOHANG, sends SIGKILL once a time limit passes, and reports status -1 in that case. RunTervaneProgram stays as the two halves called together. A test runner may start us with SIGINT ignored, and that setting survives exec. So the child resets SIGINT to SIG_DFL, so that Ctrl-C arrives as it would from a terminal.

The test writes a header followed by (1 << 20) / 3 records of 'F', FlushFrames, 0. It runs each mode with each signal. SDL probably installs its own SIGINT and SIGTERM handlers only during startup, and a signal that arrives earlier would simply kill the process. So the test waits until digests.txt has content, meaning a frame has been drawn, before calling kill. It then allows 30 seconds for the program to exit. The test checks for status 0, empty stderr, and " frames in " appearing in stdout only for --timedemo. On the game side, I still need to confirm that both replay loops treat the quit event SDL raises for these signals the same way they treat Escape, and fix whichever loop does not.